The plot control draws its axes, channels, data views, legends, toolbars, tables, annotations and limits, but mouse and keyboard input does not yet reach those objects. Presses, drags, releases, wheel turns and arrow keys should go to the right object under the pointer, with user-selected objects taking priority and data views and legends last. Hover hints should appear after a delay and disappear when the mouse leaves, a button goes down or another window takes the mouse capture. Without this the plot can be drawn but not used interactively.

Today the class overrides `MasterUIInputMouseWheel` and `MasterUIInputKeyDown` for the master-axis path, sets `dblClickActive_` in `iDoubleClick` so the click that follows counts as a double click, and receives `MasterObjectInsert` and `MasterObjectRemove` from the manager. What it does not do is handle the ordinary control events itself. There is no press, move, release or wheel handler at plot level, nothing decides which object is under the pointer, and there is no hint state. So the double-click flag gets set but no press or release path reads it, and objects that expect mouse input never get any.

The main design question is what "the object under the mouse" means. A toolbar, legend or table is one listed object, but the thing actually hit may be one of its buttons. Storing a single pointer loses one of the two pieces of information: the button is what reacts, and the owner is what is selected, removed or ordered. So I want a small `MouseTarget` that holds both `object` and `owner`. I also need `Involves` so that when an object is removed I can check both fields at once. The mouse rules differ by kind: axis, channel, data view and its placeholder, legend, toolbar, table, annotation, limit, and the three button kinds. I will resolve that once in `KindOfInput` and return an `InputKind`, rather than repeating type tests in every handler. `HitTest` works from a mouse record built by `MouseRecord`. The public `FindObjectAt` carries the priority rule: selected objects first, data views and legends last, and null when nothing enabled and visible is hit.

Press and drag need a rule of their own. Some objects move together with everything selected, and some take input alone, which `TakesInputAlone` decides. While a Shift or Ctrl selection of an axis is in progress, moves are ignored until the release, and `selectingActive_` tracks that. The last click keeps its target, button, shift state, point and screen point, so code that reacts afterwards can ask what was clicked and where. The wheel override returns true because the plot always handles it. `DoWantSpecialKey` has to claim the arrow keys, otherwise the focus logic takes them before `iKeyDown` sees them.

Hints need a delay timer, the last position, and the target that asked for the hint. They also need a show rectangle: while the mouse stays inside it, no new delay starts, so the hint does not flicker on small moves. `hintShowing_` records whether the last paint actually drew the box, which is separate from whether a hint was requested. When capture moves to another window, the hint has to go and the object under the mouse has to be told the mouse left it. If capture goes to no window, that is just a release, and I track it separately in `justReleasedCapture_`.

Two edge cases need wiring beyond declarations. First, `MasterObjectRemove` must call `ForgetMouseObject`. Without that, the pressed, hovered, last-clicked and hint targets can point at freed objects. Second, wheel and key input repeated across the other axes of the same direction must not re-enter itself. `RepeatOnOtherAxes` guarded by `masterAxisBlock_` runs it once per other axis. Painting also has to call `DrawHint`, probably at the end of `PaintObjects` or after it.

Tests should pin down several behaviours. Hit priority: a selected object beats an overlapping one, and a data view loses to anything above it. A toolbar button reports its toolbar as owner. Moves during a Shift or Ctrl axis selection do nothing until release. Removing the hovered or pressed object clears every query. A capture change to another window hides the hint. Arrow keys are claimed, and the wheel is always reported as handled. A wheel turn on a master axis reaches each other axis exactly once.